Tables exported as HTML and charts exported as SVG escape text in two different ways. The HTML table output only replaces the five special characters. Control characters, NUL bytes and malformed UTF-8 from result text therefore pass straight into the page. SVG output already drops those characters and replaces bad bytes with U+FFFD. Both exports should clean text the same way, so the same input gives equally well-formed markup in each.

There are two escapers today. `chart::XmlEscape` is declared next to `SvgCanvas` and documented as doing three things: it turns markup characters into entities, drops characters XML cannot hold, and turns non-UTF-8 bytes into U+FFFD. `text::AppendHtmlEscaped` is a simple per-byte switch over `&`, `<`, `>`, `"` and `'`, and copies every other byte unchanged. `ToHtml` uses the weaker one, which is where the mismatch comes from.

I don't want the table code to call into the chart namespace, because text formatting should not depend on the canvas layer. Instead I'll move the full escaper into a shared markup module under `text` (`text/markup.h`) that both sides include. Then I'll drop both old declarations and point `ToHtml` and the SVG canvas at the shared appending function.

The parameterised `XmlEscapeTest` rows don't belong with the `SvgCanvas` tests any more, so they move to a test of the shared function. They still need to pin down these cases:
- plain text passes through unchanged;
- all five markup characters become entities;
- valid multi-byte characters are kept;
- control bytes and NUL are dropped while tab survives;
- a lone continuation byte, a truncated sequence, an overlong encoding and a surrogate each become one U+FFFD per bad byte.

One visible behaviour change needs checking. The old HTML path wrote `&#39;` for an apostrophe, while the XML rows expect `&apos;`. I need to look for any HTML table test or consumer that expects the old form.